The download tests that cover requests with nothing to verify the bytes against (an MD5 that is not hexadecimal, an empty MD5, a negative size, or neither a usable size nor an MD5) set up a server that offers no file at all. A pass therefore does not show that the service refuses such a request when the real file is available. These cases should offer the genuine file and still require the proper error code and no target left behind. When the victim's file is found changed, the failure message should say that plainly.

In the failure table of FailuresEndWithTheirCodeAndNeverLeaveATarget, the four cases under the comment "Nothing that could not be verified is fetched, let alone reported as a success" use a server setup lambda that does nothing. Each expects kDownloadErrorMd5Mismatch or kDownloadErrorSizeMismatch with no success. Because nothing is served, a run that does reach the network would also end badly, so the cases cannot tell a refusal from a plain fetch failure. The stronger claim is that the service refuses even when the correct bytes sit at "/f". So each of these cases should serve the body at "/f", the same way the other cases do. The expected codes and the trailing fields stay as they are, 0 and 0. Those probably pin that no request was made, and that now means something because a request would succeed.

Edge cases to keep: "neither size nor MD5" still expects the size error, so the size check comes before the MD5 check when both are missing. I only change what the server offers, not the request setters. The change in the other file probably goes with this. UpdateRunTest's failed-download test grows into a table that takes a good offer and blanks the md5 or sets size to -1. It expects err_code 4 or 3 and checks that no file is left at the reported path. That covers the same rule from end to end.

In PlantedLinksAndForeignDirectoriesNeverReceiveTheDown…, the check on the victim file compares whole file contents with EXPECT_EQ. A failure there prints two strings and does not say what went wrong. I make it a boolean check with the message "the victim's file was written", so the broken rule is plain in the output. The matching assertion in the update-run test should read the same way.